Two benchmark programs each finish with a hand-written loop that prints every run's time relative to a baseline run. The loops are near duplicates but have drifted: one pads names to 24 characters, the other to 32, and they print ratios at different precision. This printing should live in one place so it stays consistent.

Today each benchmark's main looks up its baseline run with RatioReporter::find and skips the output if the baseline is missing or its adjusted real time is not positive. Otherwise it prints a heading and walks reporter.runs(), printing every non-baseline run in microseconds and as a multiple of the baseline. The two copies differ only in the baseline name, the heading, the name column width (24 against 32) and the ratio precision (two decimals against one). I move this loop into RatioReporter as a const member that takes the baseline name and the heading. I settle on the wider 32-column name field and two decimals, so the image benchmark's names get more room and the encoding benchmark's ratios show one more digit.

Dividing by 1000 to get microseconds assumes times are in nanoseconds. That is the default unit, and one caller already notes its runs use it, so I state the assumption in a comment rather than convert units. The reporter file now needs cstdio for printf. Both mains reduce to a single call, and their own cstdio includes can probably go if nothing else uses printf. Anything worth checking by hand is that a missing or zero-time baseline prints nothing at all, not even the heading.